On Windows, tablebase messages and table lookups join a folder and a file name with '/'. A refusal of a table-named entry then reads like "C:\tables/KQvKQ.rtbw", which does not match what Windows users expect. Folder and name should be joined with the platform's own separator. Windows should also keep building and stay in step now that the shared platform layer for private tablebase folders is changing shape.

The tablebase code builds file names by hand with "%s/%s" in scan_entry and "%.*s/%s.rtbw" in table_file_present. On Windows that mixes separators in the names the engine prints, and the fixed 512-byte buffer is smaller than PATH_NAME_SIZE. The shared header is moving to a descriptor-based private-folder interface on the Linux side. make_private_folder now returns an int and reports the temp folder it tried through temp_failed. link_file_into takes that number and an absolute folder. There are also absolute_name, sweep_private_folders and a folder_separator constant. So the Windows file has to define all of these or it will not link.

On Windows, tb_folders_shielded stays false, so the private-folder calls are never made there. I keep them as stubs: make_private_folder sets *temp_failed to "" and errno to ENOSYS and returns -1, and sweep_private_folders and remove_private_folder do nothing. folder_separator becomes '\\'. For absolute_name I use _fullpath, which needs <cstdlib>, and set ENAMETOOLONG when it fails. A cross-platform blackbox test should check that a folder named KQvKQ.rtbw is refused in exactly one line, joined with the platform separator, and that the two real tables are still found.